The reserved-name checks treat every name that the generators form as if both the cache code and the server code formed it, even though each road forms only some of them. On the cache road, a class whose name begins with "_" is accepted, yet its implementation class would then begin with "__", which C++ reserves. The checks should know which names each road forms and what each one is, refuse such class names where they clash, and be able to say which member forms a given name. The tests also need to hold these lists to the real headers and generators.

Today the member forms and class forms are flat lists of patterns, such as "_%s", "_get_%s" and "_meta_%s", with nothing to say which road's code forms each one. So reservedClassNameProblem checks each class against every class form on either road, and the comments on ReservedNameLists describe the forms as if they were shared. The cache code puts "_" before a class's name for its implementation class. A class "_free" therefore yields "__free" on the cache road. The server code forms no such name, so "_free" is harmless there. "_Free" is already refused as a C++ implementation name, but a lowercase "_free" passes.

I'll make the header comment state the cache-road rule, and have the checks refuse "_free" on the cache road and when no road is given, but not on the server road. The message should tell the user to begin the name with a letter. Once each form is tagged with its roads and with what the code calls it ("accessor", "link function", and so on), I can declare membersFormingName. It takes a name and a class and returns every member, together with its kind, whose formed name would equal that name, or nothing when no form fits. Callers can then report that "_get_title" is the accessor of "title". headersDefineClass answers whether a road's headers define a class whole, with its body. ReservedNameLists gains definedClasses so that tests can check it against the headers. The setter's "value" parameter is hard-coded in schemout's checkValueSetters. I'll move it into a shared constant so that the generator and its fault message stay in step, and have the message name the member instead of a literal "value".

Tests should pin down "_free" on each road and the kernel classes each road's headers define whole. ADViewRoot and the version classes are defined on the server only. DSModelCollection is defined whole in the cache headers but is no kernel class, and ADObject_metaData is not defined whole.